The AI timeline repair gets its per-problem frame images from the timeline checking use case. That use case has its own copy of the frame-drawing pipeline, separate from the frame preview code. Problem frames should come from the same preview path as other frame renders, still scaled down to a maximum width and never up. That way both produce the same frame.

Today TimelineChecking::FramePng loads the video documents itself and calls the frame calculator directly. It then scales the project size down to maxWidth, draws with FrameMaker::DrawFrame, and encodes the PNG by hand. FramePreview already calculates frames from a time string and encodes through the frame maker. So there are two paths that can drift apart, for example in how settings extras or missing timelines are handled. I will add RenderScaledFrame to FramePreview. It reuses `calculate(timeText, Overlay::None)`, so there is no overlay, and it keeps the existing scaling rule: scale only when the width exceeds maxWidth, and clamp each dimension to at least 1. It then calls the frame maker's encodeFrame, which becomes public as EncodeFrame, with the project size and the scaled canvas.

I will remove FramePng from TimelineChecking. AITimelineRepair then needs a FramePreview injected through NewAITimelineRepair. The milliseconds it uses must become a time string. Wiring of the new constructor argument probably needs a look wherever the repair is built. A test should check that a wide project comes back exactly maxWidth wide with its aspect ratio kept, and that a narrow one is not upscaled.